The day-line index keeps a full parse of every line in the list even though most lines are plain month-and-day entries whose parse is never consulted again once the line has been filed. For large lists this makes the index far heavier than it needs to be. I want the index's memory to track what matching actually needs: a text offset for every line and full details only for the few lines whose match depends on more than month and day. Behaviour must stay the same for size, text offsets, matching order, malformed-line reports and lines appended after the index is built.

Right now `DayLineIndex` stores a `ParsedDayLine` in `parsed_` for every line. `size()` and `TextOffset()` read from it. `fixed_` and `weekday_` are sorted vectors of (key, position) pairs, and matching probably goes back to `parsed_[position]` to check whatever the key alone cannot decide. `Add` parses a line, pushes it into `parsed_`, and hands back which entry vector it landed in so the caller can keep things sorted.

The cost comes from that per-line parse. A plain "month day" line is fully described by its key `FixedKey(month, day)`, so holding its parse for the lifetime of the index buys nothing. Only two kinds of line need their parse at match time. One is a line with a year condition. The other is an nth-weekday line, where the day of the month depends on the year. The comment I want in the header says these are few in a list, so keeping their parse next to the entry is cheap.

My plan is to replace `parsed_` with `text_offsets_` and to split the dated lines out of the fixed lines. `fixed_` becomes bare key/position pairs for plain lines. `dated_` (keyed by `FixedKey`) and `weekday_` (keyed by month) hold a `ConditionalEntry` that carries its `ParsedDayLine`. A plain struct for `Entry` reads better than the old `std::pair`. I could instead keep one fixed vector and look dated lines up in a side map, but then every fixed hit would have to probe that map. Separate sorted vectors keep lookups a simple key range. Because the parse will no longer be around, malformed lines have to be recorded when a line is added, so I add `malformed_` as (position, problem) with empty lines left out. How `MalformedOf` uses it still needs a look. `SortByKey` and `Range` become templates over the entry type. `Add` takes `in_order`, and for a line appended after the build a `PlaceLast` moves the new entry to the end of its key's run, so the order of equal keys stays list order without a full re-sort.

Some edge cases need care. A day that matches both a plain line and a dated line now finds them in two vectors. Any "first match in list order" path therefore has to merge by position, not run `VisitDatedMatches` and the fixed scan one after the other. I need to check `AnyMatch` and the visiting callers for that. Appending must respect equal-key order in all three vectors. Lines that match no date should still count toward `size()` and keep a text offset.

Tests should pin down that `size()` and `TextOffset()` are unchanged. Plain, year-conditioned and nth-weekday lines must each match correctly. Visits must follow list order when plain and dated lines share a day. Lines appended after the build must sort after earlier lines with the same key. The malformed report must give the same positions and problems as before, without empty lines.